Other parts of the program that read Config.ini, such as the new LED, memory and bind commands and dialogs, need to read integer values exactly as the config loader does: decimal, or hexadecimal after 0x or $, with a sign. Today that parsing is private to the loader, so each reader would need its own copy and they could disagree.

The config source file already has ParseProfileInt. It takes decimal, or hexadecimal after 0x or $, with an optional sign, and returns std::optional<int32_t>, empty when the value is not an integer. It sits in an anonymous namespace, so nothing outside that file can call it. The new device commands and dialogs also read Config.ini and should accept the same forms. Rather than copy the parser, I will move it out of the anonymous namespace, closing the namespace before it and reopening it after. Then I declare it in this header next to ReadConfigFrom and WriteConfigTo, which needs <optional>. The behaviour stays as it is: hexadecimal values fill all 32 bits, so 0xFFFFFFFF is -1, and decimal values must fit in 32 signed bits.

Because the parser is now public, tests should fix its contract. They should cover plain decimal, a negative value, both the 0x and $ prefixes, 0xFFFFFFFF giving -1, a decimal value too large to fit returning nothing, and text that is not a number returning nothing. The new callers should probably rely on the empty result to keep their own defaults.